The sixteen competition panels (W 1 to W 16) and the "Wettbewerb ein" toggle panel are plain labels. Their clicks only work because the main window's event filter catches mouse events on them. Each panel should report its own click, so that the window simply reacts to a click instead of inspecting raw mouse events for these controls.

Today buildSettingsPanel creates each competition panel as a QLabel. It sets plain text, centred alignment and auto-fill background on each one, then calls installEventFilter(this). TForm1's event filter probably recognises mouse presses on these labels and dispatches them to selectCompetition(n) or Panel_Wettbewerb_iniClick. That ties click handling to a growing filter, and it needs the panel index worked out again from the watched object. I want a small reusable panel type that emits a clicked signal and carries the label setup itself. The window then connects it directly. Each W panel gets a lambda that captures i and calls selectCompetition(i + 1). The ini panel connects straight to Panel_Wettbewerb_iniClick.

The header must include the new type, and Panel_Wettbewerb_ini and the Panel_W array must change from QLabel* to it. Every loop and local that names QLabel for these panels changes too. The mouse-handling branch for them in the event filter should go, and probably the QMouseEvent include with it. The panel type should stay a frame-based label, so that setFrameShadow, setEnabled and setCaptionColour still apply. A test should check several things: clicking W n selects competition n (sunken frame, red caption); clicking the ini panel toggles as before; and a disabled panel does not trigger a selection.